The online-play search is hard-wired. It always reads the two online sites from the compiled-in table. It converts every page as if it used one fixed encoding, and it matches hits with a single fixed pattern that every site shares. When a site changes its markup or encoding, or a user wants to adjust it through their own sites.toml, nothing can be done without a rebuild. The online search should take each site's search form, hit pattern and page encoding from the site definitions loaded at start-up, just as the magnet sites and the ranking board do.

Right now SearchOnlineSite posts OnlineSearchForm(keyword) and runs the result page through PageText. It matches it against the shared kOnlineHitPattern, then reads each hit with ReadOnlineHit(text, base) and passes the detail page through PageText too. OnlineSiteWorker takes its site from OnlineSites()[siteIndex]. None of this consults the per-site data that now lives in the definitions record, so any site whose pages are not in the assumed encoding, or whose hit markup differs, comes out wrong.

The worker context already carries the definitions, so the worker should index context.definitions.online instead of the static table. After that, everything comes from the OnlineSite that is passed in. The search form is built from the site, the matcher runs site.hitPattern, and ReadOnlineHit gets the site. Both pages are decoded with SitePageText(..., site.encoding), which is the same call the magnet and board code use. That lets codepage.h go. The bounds check against kOnlineSiteCount stays as it is. I am assuming the definitions vector always holds that many entries, and I should check that this holds when a user file is loaded. OnlineSearchForm and ReadOnlineHit have to take the site in their headers and bodies, and their callers need updating.

In the tests, the site comes from BuiltInSiteDefinitions().online and is passed to ReadOnlineHit. The tests should pin down that a hit still yields the detail address and the GBK name from the first link. They should also show that a hit with no href=" leaves the bare base as its address.